Reusing a pooled data buffer is slower than it needs to be. Every acquire zeroes the whole buffer, including its large data area, even when only a few hundred bytes were touched. Reuse also tends to hand out buffers that are no longer in the cache. Pooled buffers should still come back clean, but at much lower cost.

Today `doze_databuf_acquire` takes the pool head, memsets the entire `doze_databuf_t`, data array included, and re-inits its link. `doze_databuf_release` appends to the tail, so the least recently used buffer is the next one handed out. Since a datagram dirties only a small prefix, I clear just the `dirty` bytes of `data` at release, clamped to `sizeof(buf->data)`. At acquire I reset only `req`, `len`, `dirty` and `kind`, with `kind` set to `DOZE_DATABUF_KIND_NEW`. I also insert released buffers at the head, so the warmest buffer is reused first.

This only holds if every writer into `data` keeps `dirty` at or above the highest byte it wrote. I need to check all write sites for that. I also need to check that freshly allocated buffers start zeroed, that the struct has no other fields needing a reset, and whether anything tests `link` for emptiness, now that acquire no longer re-inits it. Tests should cover three things. A buffer released with some dirty bytes comes back zeroed. An oversized `dirty` is clamped. Releasing A then B makes the next acquire return B.